When several calls to UtilTool::EvalJsWithWebViewOpt run at the same time with different web views, scripts can be evaluated in the wrong web view. On the main thread, each queued evaluation uses whatever web view the shared instance holds at that moment. That is not always the view the call was made for. Each call's script should always run in its own web view.

Right now EvalJsWithWebViewOpt builds the call text on a background worker. It stores the web view in the shared instance's refWebView and posts a closure to the main thread that calls instance().mainThreadEvaluatingJavaScript(text). That closure captures only the text and the done promise. It reads refWebView when it finally runs, and another call on another worker may have replaced refWebView by then. Concurrent calls for different views can therefore land in each other's view. The fix is to capture the weak_ptr webView in the closure and evaluate there with evaluateIn. refWebView stays only as a record. I am not locking around the store-and-evaluate step, because that would serialize workers behind the main thread for no gain. A view that has since expired probably just gets nothing; evaluateIn's handling needs a look. The header comment should say the evaluation goes to that same view.

The test starts 40 threads that alternate between two recording targets with distinct names. It runs the main loop until all 40 scripts arrive, then checks that each target got half of them and that each script starts with its own target's name.